Every bus test fixture repeats the same setup and teardown by hand: ignore SIGPIPE, set OwnPid, start the in-process server, connect, clear state, and later close and stop. The copies already differ in small ways. The tests should share a single start/stop routine so fixtures stay consistent and short.

In the BusPost fixture, SetUp currently ignores SIGPIPE, sets OwnPid to 0, starts a busserver, asserts it is non-null, connects through buskit::ConnectTo, and clears the server's messages. TearDown calls CloseBus, stops the server and resets OwnPid. BusReaderTest does nearly the same thing with pid 5150 and also clears the buskit inbox and hook. BusThreads uses pid 77 and does not connect. Because each fixture spells out its own version, the order of steps and the hook/inbox resets have drifted apart between files.

I'll have each fixture call one shared qmtest::StartBus(server, pid, connect) helper from a new busclient header, wrapped in ASSERT_NO_FATAL_FAILURE so that a failed assert inside the helper still aborts SetUp. TearDown becomes qmtest::StopBus(server). The helper should probably always clear the hook and the inbox, so every fixture starts from the same state. For BusThreads I pass false so that it stays unconnected. BusPost keeps its own ClearBusWrites call afterwards. The Arrived helper still relies on busserver::Received, so I need to check that busclient.h brings in the busserver types.

Alongside this, the encoder tests move their TempDir/TempFd/InChild helpers into qmtest, which is the same kind of cleanup. The existing tests are enough to confirm the behaviour has not changed.